The DAG transpiler code asks a transpiler-local helper whether a gate is a non-unitary marker. Whether a gate acts on the quantum state is a property of the gate itself, so it belongs with the core gate definitions, where the transpiler and other code can share one answer instead of keeping their own copy.

Right now the DAG code includes the transpiler's own gate-facts header and calls is_non_unitary_marker in five places. from_circuit uses it to drop marker gates before appending nodes. build uses it to treat markers, together with gates on three or more qubits, as full fences on every wire they touch. collect_2q_blocks uses it to mark nodes so that blocks never grow across them. I'm switching these to the core gate traits header and to acts_on_state, which is the negation of the old predicate: "not a marker" becomes "acts on state", and "marker" becomes "does not act on state". This keeps the semantics intact as long as both classify each gate type the same way. I still need to check that. Barriers are the case I most want to confirm.

Making acts_on_state a trait in the core header is better than keeping a transpiler-local fact, because the gate module owns the gate types. Any other users of the old header also need to move over, and the header may then be removable. The test helper's apply_gate now takes a bit_of mapping, so a qubit can land on a permuted bit of the state index. Tests should pin down that from_circuit still skips measure and barrier-like markers, that build still fences at them, and that 2q blocks still stop at them.